Today the scrub (the read-only check of every file once) can only be run from the command-line tool. It prints its live progress line and its closing summary with wording built inline. The graphical window is getting a way to start a scrub, and that window needs to show the same figures: bytes read of bytes to read, speed, time left, fault count, and the closing summary. Both places should report a scrub in exactly the same words, so the text has to be shared rather than written a second time in the window's code.

Right now Terminal_Scrub::Progress builds its line itself. It takes the bytes to read as bytes_total less the skipped bytes, clamped so it can't go below zero. It works out the speed from bytes_read over elapsed seconds, and adds a "left" estimate only when the speed is positive and there is still something to read. It ends with the fault count in singular or plural. Run_Scrub likewise writes the summary straight into `out`: "Read"/"Stopped: read", the file count and bytes, then verified, new and edited counts. It adds optional clauses for files that changed while read and for skipped files, then the faults or "No faults found", and the not-checked count. None of this can be reached from the window code.

The main window is gaining a scrub action, a timer for its news, and a status line that has to show these same figures. Copying the formatting there would let the two drift apart. So I'm moving both texts into engine/scrub_text.h, next to scrub.h. One function takes the progress plus the fault count and gives the live line. Another takes the whole result and gives the summary sentence. The fault count stays a parameter because here the listener counts faults through Failed, not the progress struct. The summary comes back as a string without the newline, so the terminal adds std::endl and the window can put it on a label or tooltip.

The behaviour has to stay exactly the same, edge cases included. Skipped bytes can exceed the total. Zero elapsed time must not give a division by zero or an estimate. There must be no "left" part once bytes_read reaches to_read. "1 fault" is singular. The early return on cannot_check still comes before any summary.

Tests should pin both strings directly. For the live line: a zero-elapsed case, a finished case with no time left, and singular versus plural faults. For the summary: the stopped versus normal wording, and each optional clause present and absent. The existing command-line output tests should still pass unchanged.